A run cannot yet produce an export where each game gets exactly one image. Copies are placed as soon as each image is found, before the run has seen every image. The run should hold its copies back until every image is known, then place them in order.

Today, copy state tracks only the targets this run filled or will fill, keyed by target, plus counts of copies put in place and images already there. The decision about where an image goes is made the moment it is found. For a layout with one image per game, that is too early: a better image for the same game may turn up later in the walk. Holding the bytes in memory would not scale. Writing the copy beside its final target does not work either, because the target is not known yet. So I write each copy ahead of time under a temporary name in a staging folder, and keep a record of it in walk order so that placement at the end is deterministic.

Each record needs what placement will need later. That is the entry index, the name the user knows the image by, the file it came from (for its extension), whether it is an archive copied whole (which keeps its own extension), and its bankswitch scheme name. It also needs the staged temporary path, the identity of the file the run made, and its digest. In a plan nothing is written, so the temporary path stays empty and comparisons must fall back on the digest. A counter of names handed out in the staging folder keeps temporary names unique.

Tests should pin down three things. Placement at the end follows walk order. An image placed at a name already holding the same bytes counts as already there, while a name holding other bytes counts as taken. A planned run with empty temporaries still recognises files that are already there.